When an upload to the Dorvat fails, zvtool reports only a status byte, and one byte stands for more than one cause. StatusNoReply covers both a silent line and a port that failed. StatusBadChecksum covers both a garbled reply and one that began too late. Users and the JSON report cannot tell these apart. Each failure should name its actual cause in plain words, and also carry it as a machine-readable field.

Today FrameLink::ReadReply leaves only the status byte in the reply. It writes StatusNoReply when nothing follows the search, StatusShortReplyBase + n when the reply is short or fails the sum, and StatusNoReply when the port is null. The causes get merged there. A sync byte with nothing after it looks exactly like silence. A port that hung up looks the same too. A reply that began after ReplyFirstByteWaitMs gets read one byte out of step, fails the sum, and looks like garbage. I can't change the status values, because callers test them. So I'll keep them as they are and record a LinkFault next to them, exposed through Fault(). I'm not adding new status codes.

The classification happens at the branches that already exist. When n == 0, a failed port (LineFailed()) wins. Otherwise r[0] being the sync byte means ShortReply, and anything else is NoReply. A good sum gives None, or Refused when the status is nonzero. If all 23 bytes came but the sum fails, and r[0] is still 0 with r[1] the sync byte, the search met silence and the reply came late. Every other sum failure is BadChecksum. The fault must be set on every path, including a null port.

The reporter then needs a name for each fault, for the JSON output, and a sentence for each in DescribeFailure. The test table should cover every fault, including the sync byte alone and a late reply whose own checksum byte is nonzero, since a late reply with a zero checksum would pass.